On the European single wheel, a body's text column (glyph, degree, minutes, retrograde mark) can overlap a house spoke even when the house has plenty of room, because wide columns reach past the half-step margin. Columns should stay clear of spokes wherever the house can fit them.

Today EuropeanGlyphAngles keeps every house's glyphs exactly step / 2 from its spokes, one margin for the whole wheel. That only covers the glyph itself. A column laid out radially, with its degree, minute and "R" texts, is wider in angle than half a step near the spokes, so its text can cross a cusp line. Only the caller can measure how wide the columns really are, since that takes the style, BodyColumn and LayOutColumn. So I keep the function's job of spreading the glyphs and give it an overload that takes a margin per house, indexed 1 to 12 in a 13-element array. The existing four-argument form passes a zeroed array, and any margin below half a step is raised to step / 2, so current callers behave as before.

The caller then runs the spread twice. It spreads once, measures each column's half-angle at the angle it landed on, keeps the widest per house, capped at 15, and spreads again with those margins. A house too narrow for its margins probably still falls back to an even spread, and the rest of the loop is left as it is. The test should check that, on the single wheel, body texts stay more than a unit clear of every spoke on their side of the wheel whenever the house is at least three steps a glyph wide. That check needs NominalTextWidth to count capitals wider, and the inner ring of the dual wheel gets smaller text so its glyphs keep apart.